Several source files define helpers and constants with the same names inside their own anonymous namespaces. When those files are compiled together as one combined translation unit, or pick up shared internal definitions, the names clash and the build fails. In this utilities file, the day-length constant is one such clash. It should build cleanly in that setup. Due strings and week date ranges must behave exactly as they do now.

This file defines `secondsPerDay` as 86400 in its anonymous namespace. It uses the constant in three places, across two functions. `getDueString` turns the interval to the due date into whole days. `getDateRangeOfWeekFromDate` uses it to step back to the first weekday and then forward six days. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged, or a shared internal header brings in definitions, a same-named constant elsewhere probably collides with this one. The neighbouring files are being handled the same way. `isChange`, `manager`, `startOfDay`, `endOfDay` and `storedSeconds` get more specific names, and duplicated pieces such as `zeroDate` and `localSetting` are dropped from each file's local namespace.

Here I rename the constant to `daySeconds` rather than moving it into a shared header. It is used only in this file. A rename keeps it private and avoids coupling this file to model internals. The value stays 86400, so the day count and the week arithmetic do not change. `minutesPerDay`, `overdueState` and `noDueDateState` keep their names here. Whether any of them also clash still needs a look. Every reference has to be updated, but any I miss fails to compile, so the compiler will catch it. A test should pin down the days figure and the "due today" case in `getDueString`. It should also check that the week range from `getDateRangeOfWeekFromDate` still spans six days from the right first weekday, both with and without `withStart`.